The `legend` subcommand can only write the colour scale as a PPM, whatever the file is called. Few viewers or web pages show PPM, so anyone who wants the legend on a page or in a report has to convert it by hand. When the given file name ends in ".png", the command should write a real PNG with exactly the same pixels it would put in the PPM. Any other name should still get a PPM.

Right now run_term_legend draws the picture with draw_legend and always passes it to write_picture, so the output is PPM whatever the extension. The project probably already has a PNG encoder, since there is a png_image.h with encode_png_picture. So I only need to switch on path.ends_with(".png") and send the same Picture to a small helper. That helper encodes the picture and writes it through the create/write/commit output-file calls, which keeps the write whole or not at all. If zlib fails I report "zlib failed" as the reason. Every other failure uses the existing message, with the file's reason in it. The header comment, the subcommand's description and the FILE help text all need to say PNG or PPM by extension.

The test must not check the PNG only against our own encoder. I'll write legend.ppm and legend.png with the same range, check the PNG signature bytes, and decode the PNG with netpbm's pngtopnm, which has no link to our writer. The decoded PPM must match our PPM byte for byte. When pngtopnm is not installed, the test skips instead of failing.